The procedure copy now checks what it wrote against the back end's per-price-table summary, but the test fixture can only fake pages of procedure rows. Tests still hand-write a bare count reply. They need a realistic summary reply so copies in tests are actually verified.

Today `BancoLocal` only builds pages of procedure rows with `procedimentos`, and tests answer the count request with a literal `[{"count":N}]`. The back end's summary is different. It is a list of entries, each with `plano_de_saude_tabela_id`, `count` and `ids`, where `ids` is the md5 of the table's procedure ids joined by ",". The fixture's procedures belong to price table 7, according to its own comment. So I'll add a static helper that takes the ids in order and returns a one-entry summary for table 7.

I'll hash the ids in the helper with `QCryptographicHash` rather than reuse the production hashing, which is moving out with `IdsDosProcedimentosLocais`. A separate computation means drift in the production format fails a test instead of passing silently. I still need to check that the key names match what the parser reads. Order matters because the hash depends on it. An empty list gives count 0 and the md5 of an empty string. The tests should pin down that a full copy fetches the pages first, then asks `plano_de_saude_procedimentos_resumo?order=plano_de_saude_tabela_id`, and ends with exactly the summarised ids stored.